The Windows desktop client has no working updater. The update page reports that no update is built, so players on Windows have to download and reinstall by hand. I want the Windows build to check for and install updates the same way the other platforms do. When the installer is ready to replace files, the running app should close cleanly, taking the boost's tunnel down as it does on a normal quit. Afterwards exactly one new copy should start, with no second launch racing the installer.

Right now `Win32WindowHost::start` fills in the `DesktopShell` facilities but leaves `updater` empty, and a comment says no Windows update package exists yet. `facilities.relaunch` only sets `relaunch_ = true`, so the host restarts itself whenever the shell asks. The window procedure handles run-tasks, bring-forward, tray and hotkeys, but nothing outside the process can ask the desktop to exit. So an installer that needs to overwrite files the app holds can't shut it down politely.

I'll wire `facilities.updater` to a Win32 updater factory and give it a callback that fires once the installer has been started. That callback sets a shared atomic flag. Relaunch then reads the flag and sets `relaunch_` only when the installer isn't running, because the installer launches the new copy itself after replacing files. If we relaunched too, two instances would race, or the old binary would start while its files are being replaced. The flag is a `shared_ptr<atomic<bool>>` because the updater probably calls back from a worker thread while relaunch runs on the shell side, and both lambdas have to outlive `start`. For the installer's request to close, I'll add a `kQuitMessage` at `WM_APP + 4` and route it through `app_.request_exit(0)`. I won't call `shell_->quit` directly: `request_exit` posts onto the shell and follows the normal quit path, which tears the tunnel down.

The WinHTTP handle wrapper moves into a shared header so the cloud code and the updater can both use it. Tests should check that relaunch does not set `relaunch_` after the installer callback has fired and does set it otherwise. They should also check that `kQuitMessage` leads to an exit with code 0.